The animation-number constants for the game sprites (and the menu ones) use a k-prefixed camel-case style. This clashes with how the rest of the data generator is meant to name constants. We want them, and every other constant in the generator and its tests, to follow one upper-snake-case convention. The numbers must stay the same, because the game depends on them.

The game_anim namespace holds plain constexpr ints with k-prefixed camel-case names. These are kBallStates, kParticle, the three indicators, kCursor, kBarFirst and kBarStages, the icon and button numbers, the tip numbers and kCount. They index into the "img/Game" sprite set, and the game reads that set by position, so the values (BALL_STATES 7, PARTICLE 35, BAR_FIRST 40, COUNT 81, and so on) must not move. Only the spelling changes. I'm renaming each one to upper snake case and keeping every value and comment exactly as it is. Splitting words follows the obvious boundaries, so kTipLines3 becomes TIP_LINES3 and kNextFirst becomes NEXT_FIRST.

A rename alone would break every user, so the same pass has to cover the other places. These include the menu_anim block, the file-local constants in the picture code (kDarkMatte, kFrameWood, kBallRadius), the stages array sized by the bar-stage count, and the tests, which use kColours, kKeyColour and the game_anim and menu_anim names. I still need to search the rest of the project for stray k-prefixed uses before building. No new test is needed. The existing check that animationCount() equals the count constant, and the checks on cursor, path dot, next icons and menu button, already pin the numbering. If they compile and pass, the rename is complete.